When the main window closes, the student grid gives up its rows while the controls are being freed. That counts as a selection change, so the window queries the selected student's detail again and rebuilds the detail grids in the middle of teardown. Closing the window should run no detail query.

The TmainFrm destructor frees the controls first with DestroyComponents, and only then resets FReceiptList and FExamList. The existing comment assumes nothing shows the lists while they are freed. That assumption fails for the student grid. As it is destroyed it loses its rows, which fires OnSelectChanged. That handler probably leads to StudentSelected, which queries the detail and can make the detail grids anew while their parent controls are going away.

The smallest fix is to clear StudentGrid->OnSelectChanged before DestroyComponents, with a null check in case the grid was never made. I prefer that to guarding inside the handler with a "being destroyed" flag, because teardown is the only place that needs it. I'll extend the destructor comment to say why.

The test opens a student, shows the exam tab so ExamList exists, and hooks ExamList's dataset AfterOpen. It confirms that StudentSelected(true) fires the hook once, resets the count, frees the window, and expects no further opens.